The comment above kIdHalves describes stepInIdOrder's whole contract: the ?98/?99 bounds, the BETWEEN and ORDER BY form, and the two runs. It sits on the constant rather than the function. Each piece of documentation should sit on what it describes, so readers of either one find the right explanation.

At present, one comment block sits above kIdHalves. It explains how stepInIdOrder is used: the statement bounds its ordering id column by ?98 and ?99 with "BETWEEN ... ORDER BY", and it runs twice, for ids below 2^63 and then for those from 2^63 up. Only its last sentence is about the constant. Someone reading stepInIdOrder finds no comment on the function itself. Someone reading the constant gets a description of the function's SQL contract instead of what the two pairs mean.

I plan to split the comment. The constant gets a short note: it holds the bounds of the two runs, ids below 2^63 and then those from 2^63 up, which are stored as negative numbers. That explains why the second pair is {INT64_MIN, -1}. The description of the statement moves onto the template and says it runs once per half, so the index still gives the order and no sort is needed. Nothing changes in behaviour, so no test needs to change for this file.